When another copy of the program holds the account set's write lock, a save in this copy simply waits, for up to five seconds by default, before it fails as busy. During that wait the window freezes and gives no hint why, so users think the program has hung. I want a short wait to pass unnoticed. Once a wait becomes noticeable, the window the user is working in should say that it is waiting for another copy to finish saving. The message should go away as soon as that statement ends, whether it succeeds or fails.

Today the waiting is left entirely to SQLite. connectOptions passes QSQLITE_BUSY_TIMEOUT with kBusyTimeoutMs (5000) when the connection opens, and setBusyTimeout runs "PRAGMA busy_timeout". SQLite sleeps inside its own handler until the lock frees or the time runs out, and our code learns nothing until the statement returns. Nothing runs while the wait is going on, so nothing can tell the user anything.

To report the wait I need my own callback in that loop, so I'll install one with sqlite3_busy_handler on the raw handle. QSqlDriver::handle() gives a QVariant, and I'll only cast it after checking that its type name is "sqlite3*". watchBusy does this in Database::open right after the connection succeeds and before the read-only early return, so read-only connections get the same handler. The callback, busyWait, starts a QElapsedTimer when count is 0. It returns 0 to give up once the elapsed time reaches m_busyTimeoutMs, and otherwise sleeps in 20 ms steps, capped at whatever time is left. After 200 ms it calls the hook once, with true. Short waits, which are the usual case, never reach the hook, so the UI doesn't flicker.

Because a busy handler and a busy timeout replace each other in SQLite, setBusyTimeout can no longer issue the PRAGMA. That would silently drop my handler. It will only store the clamped value in m_busyTimeoutMs, and busyWait will honour it, with zero meaning give up at once. The connect option stays, now reading a public defaultBusyTimeoutMs, so that the header comment's "5 s by default" and the stored default share one constant. It also keeps a fallback if the handle turns out not to be a sqlite3*.

Ending the notice has to happen however the statement ends. run throws DbError on failure, so I'll put a small RAII guard at the top of run whose destructor calls busyDone. busyDone does nothing unless the hook was told true, and in that case it resets the flag and calls the hook with false. This gives exactly one true/false pair per noticed wait. The timer and flag are mutable members because run and the setters are const. The hook is a single process-wide std::function, since the window that shows the notice isn't tied to a connection, and setting an empty function removes it. Whether Transaction's BEGIN and COMMIT go through run, and so get the guard, still needs a look. If they don't, a wait there could leave the notice up.

The wait happens on the calling thread, which is probably the GUI thread, so the hook runs while the event loop is blocked. Whatever widget shows the notice probably has to repaint itself directly rather than wait for a queued update. The window side, meaning a busy-notice widget installed by the main window, lives elsewhere. The build probably also needs the sqlite3 headers and library linked directly now.

The existing two-copies test, in which a modify waits for another copy's write, should set a hook that records each call. It should then assert that the calls were exactly true followed by false, and clear the hook afterwards so later tests aren't affected. That pins both the notice threshold being crossed and the guaranteed end signal. The rest of the test still checks that the modify goes through once the other copy lets go.